When another connection's chunked rebuild lays the shadow table afresh while an earlier build is still mid-fill, the earlier build's next fill stops with RebuildInterrupted but leaves that table in place. This needs to change. No build should ever swap in a table that another build wrote into, and an interrupted build should clean up the same way an interrupted swap does.

Today fill_chunk compares the build's schema_cookie with the current one inside an immediate transaction. On a mismatch it returns interrupted, copies nothing and does not touch the shadow table, which it leaves to whoever laid it. The interrupted build then lets the newer build carry on with a table whose provenance rests only on its own cookie check. I'd rather the fill drop the shadow table and commit before returning interrupted, matching what an interrupted swap does. If the table belongs to another build, that build sees its cookie moved at its next step, because the drop changes the schema, and it ends as interrupted too. That costs a re-run but never yields a wrong table, and it is simpler than trying to tell whose table this is.

The header comment has to describe the drop and the knock-on ending. The two-handle test should check two orderings. In the first, a fills before b swaps: a is interrupted, b's next fill is interrupted, and a fresh rebuild_current_chunked still rebuilds kSources + 1 rows. In the second, a fills after b swapped, and b swaps normally.